The Help menu has no way to see the program's acknowledgments, even though they ship inside the app's resources. Users should be able to choose "Acknowledgments" from the Help menu and have the page open in the desktop's usual application for HTML.

The help window already exposes the bundled read-me as the resource path returned by readMePath(), and the Acknowledgments page sits next to it under ":/help/". A resource path only exists inside the process, though. ui::Workspace can open a file or a URL in an external application, but that application cannot read a Qt resource, so a linking approach like readMePath() would fail. I therefore copy the resource into the user's cache location from QStandardPaths, creating the folder with QDir::mkpath if it is missing. QFile::copy refuses to overwrite an existing file, so I remove any old copy before copying. The copy keeps the resource's read-only permissions, so I set the owner read and write bits, which lets the next removal succeed. If creating the folder or copying fails, the function returns an empty string, and the caller opens nothing.

I also call initHelpResources() first, because the resources may not be registered yet. The responder needs an "acknowledgments:" action that opens the returned path. The help menu gets a separator and then the new item. The existing menu test should list the action as enabled. It should point XDG_CACHE_HOME at a temporary folder, trigger the item, and check that exactly one file URL opens and that its file contains the "<h1>Acknowledgments</h1>" heading.